The "Internet-Optionen" page and the Keno-Tipp banners point at fixed web addresses for the program's site, news, other programs and help. Clicking them sends the user off to pages the program does not control. Only the official KENO page should go to the internet. The other links should open the help that ships with the program, unless a setting names a different address. The update button's hint also names the product site, although the update goes to the download server. It should name the configured download server.

Today `InternetOptionsPage::buildLinks` creates Label52, Label54, Label56, Label63 and Label66 with hard-coded web addresses as their text. A click opens whatever the label says. `KenoTippPage::banner` sets its tooltip to `kProductAddress` and opens that address from both the letters and the surrounding panel. `SpeedButton10` gets a fixed hint ending in `kProductAddress`. The existing test only checks that each label starts with "https://" and that the click opens the label's text. It also expects the four banner widgets to open `MainWindow::kProductAddress`.

I want the addresses to be data in the model, not literals in the UI. I'll give each link a string field and register it as a string setting in the settings table, so it can be overridden and reset. Four of the defaults are empty, and empty resolves to a local help path. The front end fills that path by looking for the installed README relative to the executable. The KENO default stays the official lottery address. A per-label field is better than one shared override, because someone might want the news link to point somewhere real while the rest stay local. The labels then have to be filled in `refresh` rather than at construction, with the tooltip matching the text. The banners look up the target at click time. The update button's hint moves into `refreshOptions`, because the download server can change after construction. One edge case: if no README is found, the local path is empty, and the label shows nothing. I accept that.

The test should set the local help path explicitly and override only the news setting. It should then check each label's text and the address the shell receives: help for three labels, the override for news, and the lottery page for KENO. The four banner widgets should all open help. Finally, the update button's tooltip should carry the default download server.